When saving a song (F11) and the process has a file size limit, a write past that limit ends the whole program with SIGXFSZ. The user loses unsaved work instead of seeing the save fail. Such a write should fail like any other failed write. The temporary file should be removed, an existing song should stay untouched, and the program should report the failure and keep running.

WriteSongFile writes the text to a temporary file from TemporaryPathFor, syncs it and renames it over the target. On any write failure it cleans up and returns false. That failure path only works if the write returns an error. Under RLIMIT_FSIZE, though, the kernel first raises SIGXFSZ, and its default action ends the process. The existing test hid this by setting SIGXFSZ to SIG_IGN in the child itself. So I want the save to ignore the signal, and then the write fails with EFBIG and reaches the normal cleanup. Ignoring it for the whole program would change behaviour well beyond saving. Instead I'll use a small RAII guard that installs SIG_IGN with sigaction, keeps the previous action, and restores it when it goes out of scope. That covers every early return. I'll place it after the empty-temporary check and before the stream is opened.

The test should stop ignoring the signal itself and set it to SIG_DFL. It should report death by signal distinctly, and it should check that SIGXFSZ is back to SIG_DFL after the save, so it pins down that the guard restores the old handler.